When a call comes in while the fax class query is running, the modem's "RING" line can arrive before the answer to AT+FCLASS=?. That RING gets parsed as the class list, so a working modem is rejected. The query should skip a few such RINGs.

Right now query_fax_classes sends AT+FCLASS=?, reads exactly one line with modem_read_line into a 30-byte buffer, waits for OK, and hands that line to parse_fax_classes. If an unsolicited RING comes before the answer, the parser gets "RING". The answer is probably still waiting after it, and wait_ok may then choke on it. Either way the modem looks like it has no usable fax classes.

I'll keep reading lines while the read returns 1 (probably a completed line) and the line is exactly "RING", up to a fixed budget of four. Then the next line should be the real answer. I'm not looping without limit because a line that keeps ringing could stall the query forever. Past the budget, a fifth RING stays in the buffer and gets parsed as before. A failed read also ends the loop, and the line goes to the parser as it does today. I need std::strcmp, so cstring has to be included. Tests should cover no RING, one to four RINGs before the answer, five RINGs, and a read failure partway through.